A refresh of a large category set deletes the file and writes it again from a rebuilt document. Often the result is byte for byte what was there before. Today the next action still parses the whole file again and loses everything the document classes derived from the first tree. When the rewritten file holds exactly the bytes that were first read, the next action should get that first tree, derived data included. When the bytes differ, the file must be parsed anew as before.

Today `learnFormat` takes `doc.source` with `std::exchange` the first time the layout is learnt. Once the rebuilt document adopts the format of the first one, the bytes the first tree was parsed from are probably gone. The cache's `Entry` also follows the path, not the first parse. `keep` records the loaded state, `hold` swaps in the rebuilt state when the save is held, and a deletion before it leaves the entry with no tree. So the tree read at the start, and its `derived` entries, is dropped even when the written file matches it exactly.

I could compare the rebuilt tree with the first one node by node, but that is as costly as the parse I want to avoid. Comparing bytes is cheap and exact. So `source` stays after the layout is learnt, but only while `generation` is 0. A changed tree no longer matches those bytes, and a `formatLearnt` flag keeps the learning from running twice. The cache keeps a per-path `firstRead` map, filled in `keep` only for a loaded tree at generation 0 and only the first time. A `readOnDisk` flag on the entry is cleared whenever a save is held. The step that handles a load or a finished write still needs a look. Probably that is where a match between the written bytes and the first-read source hands the old state back.

The test needs a tree large enough to be worth keeping. It loads the file, attaches a derived value, rebuilds from an identical copy, deletes the file and saves. Then a fresh cache must return a document whose `derived(Key)` is still set. With one category renamed, the derived value must be gone and the new text must be selectable. Kept trees are static, so the test ends with `DocumentCache::dropKeptTrees()`.